A session's request filter accepts only one header-name prefix. The whole string is treated as a single prefix, so a session that should sweep requests from several families cannot say so. The filter should accept several whitespace-separated prefixes and sweep any request that matches one of them.

In `own_occurrences`, each request in an owned step's census is kept if `s.requests` is null, or if it is non-empty and `request_name(r)` starts with the whole string. A value such as two prefixes separated by a space is therefore matched literally and catches nothing. An empty string also matches nothing, which is probably not meant. I am moving the test into a helper, `sweeps_request`. It keeps "null means everything" and splits `s.requests` on whitespace with an `istringstream`. It returns true when the name starts with any of the pieces. The helper keeps the loop readable, and the test stays in one place if another caller needs it.

One edge does not change: an empty or all-blank string now yields no prefixes, so it sweeps nothing, the same as before. A test should pin down four cases: null sweeps everything, one prefix behaves as before, two prefixes each pick up their own family, and a name matching neither prefix is left out. The file needs `<sstream>` included if it does not already have it.